The CanonicNumber checks in the collation test are seven near-identical EXPECT_EQ lines. When one fails, the message does not name the input that caused it. I want them as a list of input and expected pairs, with each failure naming its input.

Right now the CanonicNumbers test checks IsCanonicNumber by looping over a list of inputs and streaming each input into the failure message. CanonicNumber, though, gets seven separate EXPECT_EQ calls with no context. Two examples: "007" should give "7" and "-0.250" should give "-.25". It is the same test written in two different styles, and adding a case to the second half means copying another line. Other test files are being tidied the same way, with repeated patterns folded into shared helpers and aliases, so this file should match.

I will keep the seven pairs exactly as they are, in a vector of const char* pairs. A structured-binding loop calls EXPECT_EQ(CanonicNumber(text), number) and streams text into the message. That mirrors the IsCanonicNumber loop just above it. I am not adding a parameterized test because that would be heavier than this needs. The comparison probably works because CanonicNumber returns a std::string, which compares against a const char* by content. I need to confirm that, and confirm the needed headers are reachable. The expectations themselves stay identical.